The test harness can write a whole file in one call, but it has no matching way to read one back. Tests that need to check file contents must open and read files by hand. The harness should return a file's full contents, and clearly signal when the file cannot be read.

Today `WriteWholeFile` opens the path with `CreateFileW`, wraps the handle in `UniqueHandleObject`, and reports success as a bool. Nothing in the harness goes the other way. I want a reader built the same way: open with `GENERIC_READ` and `OPEN_EXISTING`, allow other readers through `FILE_SHARE_READ`, size a `std::string` from `GetFileSize`, and fill it with `ReadFile`. I return `std::optional<std::string>` rather than a bool plus an out-parameter. That way "could not open or read" (nullopt) stays separate from "the file exists but is empty" (an empty string). I also skip the `ReadFile` call when the size is zero, as the writer does.

The declaration belongs in the header next to `WriteWholeFile`, with a short comment. I still need to check that the header pulls in `<optional>` and `<string>`. A test should write bytes with `WriteWholeFile` and get the same bytes back, including embedded zeros. It should also confirm that an empty file yields an empty string and that a missing path yields nullopt.